When a photograph shows a turned face, the side it sees badly is filled from its mirror image. Anything dark on the well-seen side comes across with that fill: a line drawn on the cheek, a strand of hair over the temple, a hat brim. It then shows up as a dark mark on the other side of the swapped face. The mirrored fill should take only the face's own skin colour, so those marks stay on their own side.

Today `FaceReplacer::warp` blends each pixel between the texture at its own place and the mirror image, weighted by `own_`. It only lets the mirror's `skin` mask take away from the alpha. Colour is blended no matter what the mirrored texel shows. `FaceModel::skin` only marks hair or background reaching into the face's outline, so a drawn line or a hair strand inside the cheek counts as skin and gets copied. I want a second texture-sized mask, `plain_skin`, that is 0 over anything unlike the skin and wherever `skin` is 0. The mirror blend can then weight each source by it. Where neither side shows skin, the face fades out, and the frame's own face shows through.

To build it I declare `unlike_skin`, returning `any` and `hair`. It finds texels far from the skin's colour or darker than its shadows. Eyes, brows and lips are exempt from the darkness test, but are still judged by colour. Grouping the found texels keeps pores out. Presumably `plain_skin` is built from `any` plus `skin` wherever models are made, and that still needs wiring. A test should draw a line, a strand and a brim on the seen side. It should then check that the far side is barely darker than both the bare render and the frame.